The editors' format controller only parses the short date and long time formats and builds display formats for the date masks. It offers no edit masks, either the fixed-position kind or the regular-expression kind, and no currency display format. It never reacts when the user's locale, the translations or the system time change. A date literal that contains an apostrophe breaks the mask display format. The controller also lives until static destruction rather than being shut down with the other editor modules. Editors need correct, locale-aware masks and formats that stay current as settings change.

Today the controller's constructor calls RebuildFormats, which parses the short date format, the long time format and their combination into item lists. From those it builds only dateMaskDisplayFormat_ and dateTimeMaskDisplayFormat_. BuildMaskDisplayFormat wraps every literal in single quotes, so a literal that holds an apostrophe ends its own quoting early. AddLiteral also appends empty text, which can leave an empty literal item. The instance sits in a static unique_ptr, so it is destroyed whenever static destruction reaches it. Nothing subscribes to locale, translation or time changes.

I keep RebuildFormats as the single entry point. It builds the currency format and then the date/time masks. The standard mask backslash-escapes every literal character, gives each field a fixed width, and sizes a named day period by the longer of the AM and PM words. It ends in ";1; " so that literals are kept and the blank is the placeholder. The regular-expression mask differs. A locale's literal, month names and day-period words may contain any character, and escaping them one character at a time would turn letters into classes. So I quote whole runs between apostrophes and write each apostrophe inside them as \'. Separators get a backslash unless they are a letter, a digit or a blank, which are quoted instead. The date mask and the date-time mask both accept the smart-input words, read afresh so translations count. "now", the last word, is offered only where a time may follow. Empty words are skipped, and so are missing separators and empty AM/PM strings. Position helpers need the same widths as the standard mask, so one function gives each item's text length for both.

For currency I reuse the placement table in the numbers code rather than copying it. That means moving PlaceCurrency out of its anonymous namespace and declaring it in the header. I feed it a settings copy whose currency symbol has ',' and '.' quoted, so the symbol does not read as number-format syntax. PlaceCurrency sends out-of-range layouts to a default, but I check the ranges myself (0..3 and 0..15) and leave the part empty instead of guessing. Negative decimal counts clamp to zero.

Change handling goes through a pending bitmask and an update counter, so BeginUpdate/EndUpdate coalesces several changes into one rebuild. A locale change reloads the process-wide FormatSettings from LocaleFormatSettings, then rebuilds and notifies. A translation change rebuilds and notifies. A time change only notifies listeners that also implement the time-observer interface. The controller registers with the resource-string repository at construction and unregisters at destruction. It allocates its window when the first listener arrives and releases it when the last one leaves, probably to receive setting-change broadcasts. I still need to check how that path honours the application's new UpdateFormatSettings flag. Listeners may remove themselves or others while being notified, so the walk must skip removed entries.

Because of those registrations, the instance must die before the resource-string repository. So I replace the static unique_ptr with a raw pointer that vxFormatsFinalize deletes, and I register vxFormats in the editors' module list after vxDateUtils and before vxEdit. The header comment describing that order needs updating too. The display-format fix is small: a literal containing an apostrophe goes between double quotes instead.

Tests should pin these down. Regular-expression masks for locales whose literals or month names contain apostrophes, letters or regex metacharacters. A letter or blank separator being quoted. Standard-mask widths for YY, MMM and the three day-period forms. FindDateTimeFormatItemAt being 1-based and rejecting positions below 1. Currency formats for each placement, including an out-of-range one giving an empty part. EndUpdate producing a single notification. A listener that unsubscribes during FormatChanged. Finalization releasing the instance so that a later call creates a fresh one.